The file-backed waveform store carries 32-bit integer copies of every sample beside its byte blocks, and it sizes every block at the fixed copy length even when the file is short. That wastes memory and fresh pages for small files. Blocks should hold only the plug-in's bytes and be no longer than the file. Conversion should go through 16-bit samples, which are exact for 8- and 16-bit sources.

Today each SoundBlock keeps an `ints` vector alongside its `bytes`. The reading thread calls `reader_.readInt` into that vector and runs `toBytes` on it. The writing thread has its own `copied_` buffer and uses `fromBytes`. Every block is sized at `copyBlockFrames`, however short the file is. I want a `blockFrames_` member: the file's frame count clamped between 1 and `copyBlockFrames`. The blocks and each thread's scratch buffer are sized from it. A short file then needs only small buffers, and a batch of blocks touches few fresh pages. The clamp's lower bound of 1 also covers an empty file.

I'm dropping the per-block ints and `copied_`, so each thread converts through 16-bit samples of its own. This uses the new `readShort`/`writeShort` on SoundReader and SoundWriter and a shared `shortsToPcmBytes` helper in place of the member `toBytes`/`fromBytes`. The stray reader path in `read` switches the same way. Tests should pin down that `writeShort` keeps values at 16 and 24 bits and rounds to the nearest 8-bit step at 8 bits, with halves going up and the top clipped. `writeBytes` still needs a look so it converts through shorts.